The fuzz harness for item sending checks only one direction. Every item the library refused has to be confirmed to the host as failed with a nonzero code. It never checks the reverse: an item whose calls were both answered "OK" could still be reported to the host as failed, and nothing would catch it. I want the harness to flag that too, so false failure reports get caught.

Right now the harness replays the fake library's calls in order. The current item number is tracked in `plu`, and a RegistersSend counts toward the ItemsSend before it. Any call whose queued answer is missing or not "OK" adds that item to `failed`. Afterwards each failed number must have a matching confirmation in `Host().Confirmations()` with a nonzero code. That catches silently dropped errors but misses the opposite bug, where an item the library fully accepted is still confirmed with a nonzero code.

I'll add a second set, `taken`, and put the item in it when its RegistersSend is answered "OK". An item's ItemsSend comes before its RegistersSend, so reaching a successful RegistersSend without the item already in `failed` means both calls were "OK". After the existing loop, I'll walk the confirmations and call Broken if any has a nonzero code for an item that is in `taken` and not in `failed`. The `failed` check is still needed even though I use else-if. If ItemsSend failed but RegistersSend succeeded, the item lands in both sets, and it must still be allowed a nonzero code. Items whose RegistersSend was never called stay out of `taken`, so the check doesn't judge them. I'll also extend the header comment so it states this new promise.